Several things about the setup window's port handling need fixing. When a port fails to open, the error box only says "COM n not installed" or "COM n already in use", with no reason and no next step. The port list gives no way to tell which physical device an entry is or who holds it. Screen readers announce most controls with no useful name. If the open USB adapter is unplugged and plugged back in, the window stays disabled until the user picks the port again. A failing radio poll can also keep firing while its own error box is open.

Today `errorBox` takes a single line of text. The catch clauses in `ComListBoxClick` throw away the `EBadId` or `EAlreadyOpen` they caught, so the user only learns that COM 100 failed, not why. The exceptions probably already know the device path, the pid and the lock file involved. I'll give `errorBox` a second argument and put it in the box's informative text, fed from `e.what()` through `fromLocal8Bit`. The headline stays exactly as it is, so the existing "not installed" and "already in use" checks still hold. The new tests expect that text to name things like ttyUSB0, the holder's pid, LCK..ttyUSB0 and "Close that program" or "pick another port", and never "errno". I still need to check that each exception's message actually says that.

For the list, each entry should carry a tooltip describing its device, and the same text as its accessible description. The static part comes from a `PortDetailsCache`, filled from `SerialPortMap(paths_).ports()` whenever `Timer1Timer` replaces the items. That needs `paths_` kept as a member, since the constructor currently only passes the paths to `Port`. Who holds the port changes all the time, so I won't cache that. Instead `eventFilter` catches `QEvent::ToolTip` on the list's viewport and rebuilds the entry's text at that moment. It doesn't consume the event, so Qt then shows the fresh tooltip. I need to confirm the filter is actually installed on the viewport and not only on the list. If the holder is our own pid I leave it out, because telling the user that this program holds the port it has open is noise.

Reopening should work by identity, not by COM number. A replugged adapter can come back with a different number, and the number is exactly what `PortGone` resets to 0. So when a port opens I record `openIdentity_` through `identityOf`. `PortGone` moves that into `awaitedIdentity_`. On each tick, `reopenReturnedPort` scans the map for an entry with the same identity and opens it quietly. The device node can reappear before it is accessible to the user, so the open can throw. In that case I reset the number to 0 and let the next tick retry, with no box shown. A click that selects an entry in the list clears both identities, so the user's choice always wins. The failure paths in `ComListBoxClick` never set `openIdentity_`, so a failed open leaves nothing to wait for.

The tick order matters. `Port.checkPresence()` and the reopen now run before the poll, so a device that just vanished or just returned is handled before anything is written to it. The poll is also skipped while `TApplication::showingFailure()` is true. Without that, a failing `PutString` would run again inside the modal loop of its own error box on every tick, stacking boxes. I'm assuming that helper exists in the application class and reports an open failure box; I need to check.

For screen readers, every focusable control gets a name that makes sense on its own: the RTS and DTR boxes and the panels take their port name from `portNames`, and the list, save button, log and poll controls get plain names. `BaudRate` and `cbBaudRate` are editable combos. Their line edit holds the focus and is what gets announced, so it needs the same name copied onto it. `Label5` becomes the buddy of `BaudRate` so the visible label is tied to it.

Tests should check `QAccessible` names for every listed control, including through the combos' line edits, and that no focusable visible control is left unnamed. They should check the informative text for each failure kind. They should also cover unplugging and replugging the open virtual port and expect "Using COM…" again with no box shown, and check that a click during the wait stops the reopen.